Restoring an SQLite archive from a backup file currently does not guard against one mistake: the operator can pick the archive's own live database file as the backup to restore from. That restore makes no sense and could damage the archive. It should be refused up front with a clear message, and nothing should be written, not even the safety copy.

`BackupService::restoreFrom` takes the file to restore from and a path for the safety copy of the current database. I need to check what it does today when the source is the open database's own file. The likely outcome is that it copies the file over itself, and probably writes the safety copy first. The refusal has to come before any file work, and the error must say that the chosen file is the database in use ("就是正在使用的数据库"). I'd probably compare canonical paths so that a differently spelled path to the same file is also caught. This only concerns an SQLite archive, which is a file. For the server engine there is no file to confuse, so the check only applies to an SQLite archive.

The test should not be run per engine. It is a plain test on `TestEngine::Sqlite`. It opens a `ScratchDatabase` through a `Database` built with its own `AppIni`, `ScriptedPrompter` and `Clock` in a temporary home. Then it restores from `scratch.target().sqliteFile`. It pins three things: the result is not ok, the error contains that text, and no file exists at the safety path afterwards.